Reading a regular file always follows a symbolic link: a link to a regular file is read as if it were that file. Some callers must not follow one. The port file is an example. When it is rewritten, what is already in it has to be read first, and a link there must be refused, just as the old in-place write refused it. Callers need a way to ask for a read that follows no link, neither when the type is checked nor when the file is opened. A link should then come back as "not a regular file". Existing callers should keep their current behaviour.

Today ReadRegularFile on Unix calls ::stat on the path, refuses anything that is not S_ISREG, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and checks the opened descriptor again with fstat. Both ::stat and ::open follow a symbolic link. So a link to a regular file passes every check and its target is read. The Qt fallback behaves the same way: QFileInfo::exists and isFile both look through links. That suits the callers that want to follow links. It does not suit the port file, which is now rewritten whole from what was read out of it and no longer opened with O_NOFOLLOW for an in-place write. That read has to refuse a link.

I add a link rule to the function and make Follow the default in the header, so existing calls compile and behave as before. With Refuse, the check uses ::lstat and the open adds O_NOFOLLOW. Switching only the check to lstat is not enough. Something can replace the file with a link between the check and the open, and open would then follow it. That is the same window the existing comment and the fstat recheck already guard against for other file types. Doing only O_NOFOLLOW is not enough either. The lstat step gives a clean refusal before anything is opened, which matters for the "refuse before opening" promise.

Under O_NOFOLLOW, open fails with ELOOP on a link. I turn that into NotRegular(S_IFLNK) so the caller gets the same kind of refusal as when lstat saw the link first, not an "Unreadable" with a loop message. ELOOP can probably also come from a link loop in a directory part of the path. Reporting that as a link is close enough, since a link is what stops the read. A dangling link is another edge case. With Refuse, lstat succeeds on it and reports S_IFLNK, so it is refused as not regular rather than reported Missing. That matters to a writer that would otherwise treat Missing as "start a fresh file". With Follow, the result stays Missing as before.

In the Qt branch I check isSymLink first when links are refused, before exists(). exists() follows the link and would call a dangling link missing. The refusal text is "Is a symbolic link" with kind NotRegular. This branch still has a gap between the check and QFile::open, and I leave the rest of it as it was.

Other code has to pick this up. The port file's read of its old content, which probably goes through a kept-file helper, should pass Refuse, and how that helper calls in still needs a look. The port file's message builder already checks for NotRegular and asks DescribeFileType without following links, so it can say a link is not followed. While I am here I also wrap the few lines that run past the line width.

Tests should cover these cases. With Refuse, a link to a regular file is refused as NotRegular, while with Follow it is read. A dangling link is NotRegular under Refuse and Missing under Follow. A plain regular file reads the same under both rules. At the program level, a port file that is a link is left untouched, and the message says the link is not followed.